The test bench has no shared way to measure process CPU time, so tests that check a wait doesn't spin each call clock_gettime by hand. One write test also does its own steady_clock arithmetic. Give the bench one CPU-time helper and make these tests use the bench's clocks.

In the write test for a silent chip, WriteGivesUpAfterTheSixtySecondHandshakeWithFour, I take std::chrono::steady_clock::now() before the run and compute elapsed milliseconds with duration_cast. That is the same monotonic clock Sim::NowMs already wraps, so I switch to NowMs for start and elapsed and drop the chrono include. The EXPECT_GE of 60000 and the 150000 ms timeout stay as they are. elapsedMs becomes a long long, which works with the same comparison.

The bigger duplication is CPU time. The chip frames test has a local CpuMs built on CLOCK_PROCESS_CPUTIME_ID. The serport transport test does its own before/after timespec subtraction. I move CpuMs into the bench next to NowMs, with a comment that it is whole-process CPU time. Both tests then use it, and each drops its ctime include. The 100 ms CPU bound in the vanished-device test keeps its meaning: it is still the CPU used across a 400 ms delay.